When `varlo-release pack` runs on a terminal with a password-protected key, it goes quiet while the key is derived from the password. That can take a noticeable time, and nothing tells the user what is going on. The upload/progress lines also overflow narrow terminals, so they wrap and leave clutter instead of redrawing in place. On a terminal, pack should announce that it is deriving the key from the password, and every progress line should fit within the terminal width.

Today, pack under a terminal with a key made with `--kdf-limits` prompts for the password and then sits silent during derivation. Its progress lines (the ones carrying KiB/MiB figures) are apparently not limited to the terminal's column count. When a line is wider than the terminal, a carriage-return redraw no longer overwrites the previous line and the output stacks up. Long inputs make this easy to hit, for example a long `--url-base`. I want pack to print a short "deriving the key from the password…" notice before the slow step. I also want it to query the terminal width and shorten or truncate each progress line so it stays strictly narrower than that width. That leaves the last column free, which avoids auto-wrap on some terminals. The production side probably lives in the pack progress reporting and the key-loading path, and both still need a look.

To test this I need a real tty, because the behaviour only applies on a terminal. script(1) with `-qec` gives a pseudo-terminal, and `stty cols 40` inside it fixes the width. The test skips when script is missing. The password is fed after a one-second sleep so it arrives after the prompt. The key uses small KDF limits so derivation stays fast.

The test checks that the announcement text appears. It then splits output on both `\r` and `\n`, strips escape sequences up to the `K` of an erase-line code, and treats any stretch containing " KiB" or " MiB" as a progress line, which must be at most 39 characters. Ordinary lines may still wrap. It also requires at least one progress line, so the test cannot pass vacuously if progress output disappears.